When I import a CSV file into a collection that already keeps details (Standort, Zustand and so on), the new entries come in with an empty "Aufgenommen am". That makes it impossible to tell later when those records were added. The same happens when the file itself brings details. Such imports should stamp new entries with today's date. A file that has its own "Aufgenommen am" column must be taken as it is, and an empty cell there stays empty. A collection and file with no details at all must stay free of details.

Today `importieren` runs `csvUmwandeln` and writes each sentence with `angabenBytes(e.angaben[i])` straight away. Nothing fills `aufgenommenAm` unless the file's mapped column supplies it, so imported entries carry no date of addition. I'll add a step between the conversion and the adding, `csvAufnahmedatum(e, z, sammlungMitAngaben, heute)`. It sets the date on every entry whose `aufgenommenAm` is empty. It does nothing when `z.angaben[SP_AUFGENOMMEN_AM] >= 0`, because in that case the file speaks for the date and an empty cell is a real "no date". It also does nothing when the collection has no details and every converted `TAngaben` is `leer()`, since stamping a date would turn a detail-free collection into one with details.

The date and the "does the collection have details" check are parameters, not computed inside. That keeps the function pure and testable. In the command-line code I'll add `mitAngaben(db)`, which is true if any `get_beilage(i)` is non-empty. I'll also add `heute()`, which formats the local date through `localtime_r` and `strftime` as `%Y-%m-%d`. `e` then has to lose its `const`.

The test should cover four cases, all using a fixed date. A plain file into a bare collection leaves the date empty. A plain file with two rows into a collection with details gets the date on every row. A file that has a Standort column gets the date even for its empty row. A file with an "Aufgenommen am" column keeps "" for the empty cell and converts 02.01.2020 to 2020-01-02.